The memory table file is opened for appending in two places: writing the memory-info header and appending a GPU memory row. Each builds its own "open file: <path> failed, " message with errno. The two copies can drift apart. Both paths should open the table the same way and report an open failure with the same single error line, then return false.

Right now `WriteMemInfoHeader` hands the header text and an error prefix to the generic `Append` helper. `AppendGpuMemoryInfo` calls `OpenOutputFile(file, O_WRONLY | O_APPEND)` itself and, on a negative descriptor, writes `WithErrno("open file: " + file + " failed, ", errno)` to `*err`. So the same failure message is put together in two places. I can't just send the GPU path through `Append`, because the comment there says the file has to be opened before the device is asked. The descriptor is held while `GetMemoryUsage` runs, and the row text only exists after that call. The part that can be shared is the open step itself. I'll add a small file-local helper that opens the path for appending. On failure it writes the error line and returns -1. Both methods will use it, and the header method will then write the header plus a newline with `WriteWhole` and close the descriptor.

errno has to be read straight after the failed open, before anything else can change it, so the helper builds the message right there. I still need to check whether `Append` has other callers before deciding whether it stays. A test should point both methods at a path that cannot be opened. For each, it should expect a false return and exactly one "open file: <path> failed, " line followed by the errno text. On a writable file it should expect the header followed by a newline.